Decoding an MP3 or Opus file (and probably other lossy formats) from memory returns audio that is slightly longer or shorter than what was encoded. The encoder delay and end padding stay in the output, so the edges hold up to about one MP3 granule of extra or missing frames. The test for this only checks the duration within that granule. Decoded lossy audio should instead come back exactly as long as the source, to within one frame at the output rate. Length matters for gapless looping and for sounds lined up in time.

Today the duration test for each format encodes a 1.5-second tone, decodes it from memory and compares the decoded seconds to the source length. WAV and FLAC must match with zero tolerance. Every other format gets a tolerance of 1152 frames at the output rate, one MP3 granule. The comment says outright that lossy coders may add or drop a few milliseconds at the edges. That is the encoder delay and padding. The decoder leaves them in when the gapless information in the stream could be used to trim them.

The fix belongs in the decoder. It should read each lossy format's delay and padding data and cut those frames off the front and back. Opus is written at 48 kHz and converted to the output rate, so its trim has to be counted at 48 kHz and then the conversion rounds the length. Because of that rounding I don't expect every format to land on exactly seconds × rate. One frame of slack covers the rounding and still catches any real edge error. With per-format exactness, the special case for WAV and FLAC is no longer needed, and a single check on pcm.frameCount() against seconds * rate within 1.0 works for every format.

The test should pin frame-accurate length for every parameterised format. The comment above it should say that gapless information removes the delay and padding. The damaged-bytes test still needs its decoded length to stay bounded once trimming applies. A corrupted delay or padding field must not make the trim go past the decoded data. The line that flips bytes in that test is long, so I'll split its loop body onto its own line.